Command templates that use %p (the current directory) or %o (the output file name) are expanded by pasting the raw text into the command that /bin/sh then runs. A directory or file name containing spaces, quotes, backslashes, newlines, `...` or $(...) is read by the shell as syntax. The command then writes the wrong file, fails, or runs something the template never asked for. Both values should always reach the shell as plain text, however the template's author quoted around them. The existing expansion length limit should still hold.

Today the expansion walks the template, copies it byte by byte, and for %p or %o pastes getcwd() or ofname in as is. The inserted text is never scanned again, which the Table test checks with ofname "a%pb". Unknown sequences, %%, and a trailing % are copied through unchanged. If the result would not fit in the buffer, the command is refused. The tests allow 2047 characters and refuse 2048. The weak spot is the paste: the result goes to /bin/sh, so any shell metacharacter in a directory name or output name becomes shell code.

The fix is to write each value as a single-quoted shell word. Wrap it in ' ... ' and spell every embedded single quote as '\''. Single quotes are the one form where nothing inside is special, so $, backticks, backslashes and newlines all stay literal without any per-character rules. Backslash-escaping each metacharacter would be the obvious alternative, but it breaks on newlines and is easy to get incomplete. The tests then expect "cat > %p/%o" to become cat > 'cwd'/'stdout', and "%o%o" to become 'stdout''stdout'.

Quoting only works if the inserted word lands in unquoted context, and templates already quote their own arguments. The cases I need to survive are "%p/%o" in double quotes, '%p/%o' in single quotes, a mix of the two, and \%p and \%o outside quotes. So the expander has to track the template's quoting state as it copies: unquoted, inside '...', inside "...", or just after a backslash. At a marker it closes the surrounding quote, emits the quoted value, then reopens the quote. A backslash right before a marker outside quotes must not end up escaping the opening quote I insert, and the expected result there is the bare name. Inside double quotes, a backslash before % is a literal backslash to the shell, so "cat > \"%p/\\%o\"" names a file with a leading backslash. I keep that behaviour rather than guess at the author's intent, and the test states it as the prefix.

The length limit must apply to the quoted output, not the raw value. Two 1000-character names become 2004 characters and still fit; three become 3006 and are refused. The worst case is a name made only of quotes, each growing to four bytes. 500 of them plus the two surrounding quotes and a 45-byte prefix come to exactly 2047, which fits and must print the name back unchanged through sh. One more leading space must be refused. The size check should happen before each write, so a long escape never runs past the buffer.

Alongside this, the listing output and the confirmation prompt should show control characters such as ESC, BEL, CR, backspace and DEL in octal. Otherwise a displayed command could hide part of itself. UTF-8 and backslashes stay as they are. That work probably sits in shared printing code and needs its own look. The new test relies on kt::TempDir, kt::sh, kt::quote and kt::read_file from common/test_util.h. I need to check those exist and add any that are missing.

The main test makes one directory per hostile name under a temporary top directory: spaces, both quote kinds, $(...), backticks, ';' with '&', backslashes and a newline. The output name is itself $(touch HACKED)'"n. For every template form, the test chdirs into that directory, expands, and runs the command with "payload" on stdin. It checks exit status 0 and that the named file holds the payload. It also checks that ls -A of both the top directory and the case directory list only the expected entry, so a stray HACKED file anywhere fails the test.